Drawing the point overlay of a glyph with many points is slow in the Qt editor surface. Every marker is drawn on its own through the general shape calls, and each line step is worked out from scratch. Crowded glyphs and the redraw while dragging a selection suffer most. I want these markers drawn much faster, but the pixels must stay exactly what drawing them one by one gives today. That has to hold for every picture format, where marks overlap, and at the picture's edges. The record of drawn areas must still cover every pixel that changes.

Today DrawPointOverlay walks the glyph's points and calls DrawPoint for each one. DrawPoint sets a pen and brush and draws a small rectangle or ellipse. Each of those goes through QtEditorSurface's own rasterising: PlainLine, the cached small-ellipse cells, and so on. PlainLine computes every step's position with two divisions per pixel, and it calls NextDash even for a solid pen. RestoreGround rebuilds its grid dot list from nothing on every call, filtering columns again for each row. With hundreds of points the same few marker shapes get rasterised again and again. Only their place and the pixels under them differ.

The markers use not-xor and xor pens, so their effect on a pixel does not depend on the background in any way that a cached bitmap blit could capture. What does carry over is the per-pixel effect itself. So I plan to draw each kind of mark once, in the middle of two transparent scratch pictures, one black and one white. From those I derive, per pixel, an xor mask and an or mask for the opaque alpha a not-xor sets. The mark should pass only if both pictures changed alike and every alpha is fully clear or fully opaque. A copy pen leaves the two pictures unlike. A mark that reaches past the scratch box's reach of 16 pixels can't be captured at all. In either case the kind falls back to drawing its marks one by one. Because xor composes in order, applying the masks in the marks' order should give the same result as sequential drawing, even where marks overlap. I will keep the sprites by drawer pointer so each is worked out only on first use. DrawPointOverlay then only needs to collect marks with one of four kinds: on-curve or off-curve, selected or not. That means the showAllPoints check moves out of DrawPoint into the loop that skips off-curve points.

For PlainLine I carry each axis' quotient and remainder from step to step instead of dividing. Since |d| is at most n, the quotient grows by at most one per step. The starting values must come from the same formula at `from`, because clipped lines start partway in. A solid pen with period 1 keeps phase 0, so NextDash can be skipped. RestoreGround can filter the columns once and reuse member vectors.

The edge cases I worry about are these. Marks partly outside the picture must be clipped and not wrapped. The ARGB32 and premultiplied formats, with varied alpha, must match what the shape calls produce. The drawn-rect record must include each sprite's box, clipped.

The tests should pin all of this down. For lines, I draw 96 lines of varied slope and direction, some leaving a 64-pixel picture. I compare them against the rounding formula directly, with pixels for i from 0 to n − 1. For marks, I build a wrapper surface that forwards every call to a QtEditorSurface except the marks call, so it uses the default one-by-one drawing. Then I compare the two results on a mottled picture in RGB32, ARGB32 and premultiplied ARGB32. The picture varies colour and alpha per pixel so that no xor or or mistake can hide.

The cases cover the overlay with and without selection, with only on-curve points, and the shifted selection, all on a crowded font whose markers overlap. They also cover synthetic xor marks near edges and inside, a copying kind, and a far-reaching kind. Each case must change something. After drawing, I copy the reported drawn rects back from the original, and the picture must then equal it again.